When the same LinkedIn profile is signed up several times at the same moment over separate connections, the backend does not reliably end up with a single account. The "already registered" check for a LinkedIn profile runs before the sign-up's write transaction starts, so concurrent requests can all pass it. Simultaneous LinkedIn sign-ups for one profile should create exactly one account, whether they share an e-mail address or not. Every other request should get a clean 409 with the usual refusal message, not an error or a duplicate row. A test should hold the backend to this.

Right now `linkedinSignup` checks the request against the LinkedIn profile. It then asks `userWithLinkedIn` whether the profile already has a user and refuses with 409 "This LinkedIn account is already registered." if so. Only after that does it hash any password and open a `Transaction`. The e-mail check, by contrast, runs inside `createAccountFromParams`, which is called while the write transaction is held. So two requests with different e-mails but the same `linkedinId` can both pass the LinkedIn check before either inserts, and the profile ends up owning two accounts. Requests with the same e-mail are already serialized by the e-mail check, and I want the test to confirm that as well.

The fix is to move the LinkedIn check into `createAccountFromParams`, right after the e-mail check and under the same transaction. I'll add a comment saying the caller's write transaction is what keeps another sign-up from slipping in between the checks and the insert. I could take a mutex around sign-ups, or rely on a unique constraint and translate the failure. The transaction is already the serialization point that the e-mail check depends on, though. Putting the check there gives the exact refusal message and status with no extra machinery. Check order matters for the assertions. With a shared e-mail, the e-mail refusal fires first. With distinct e-mails, the LinkedIn refusal is the one users see.

For the test I'll run two races. For each, I issue a LinkedIn token for the account with `issueLinkedInToken` on the server's database connection and look up the profile id with `linkedInProfileForAccount`. Then I start six threads. Each has its own `httplib::Client` with a 30-second read timeout and builds its body in advance. A `std::latch` releases all the posts together. The first race sends six copies with "jordan@example.com" for the "new" profile. The second uses `client0@example.com` through `client5@example.com` for the "client" profile.

Exactly one reply may succeed. Every other reply must be status 409, a failure, and carry the exact expected message as its first error. That way a busy-database error or a 500 counts as a failure, and so does a dropped connection, because its reply stays default-constructed and can't look like success. After each race I count rows in `users` with that `linkedin_id` directly through the database and expect 1. The fixture no longer pins `threads` to 4. That should be checked so the server really handles these requests concurrently and the test actually races.